Each step of the scene resynchronises the broad-phase proxies of every non-static body, sleeping ones included. It stores a fresh transform and pushes each collider's box to the broad phase even when nothing about the body has changed. A large sleeping pile therefore costs nearly as much per step as a moving one. Unchanged sleeping bodies should be skipped. A sleeping body that the user moves, re-centres or changes a collider on (local transform, extents, radius, owner) must still have its proxies updated, find its new pairs on the next step and wake.

Right now `SynchronizeProxies` rebuilds the transform from `FWorldCenter` and `FLocalCenter`, calls `StoreTx` (which bumps `FTxVersion`) and then calls `UpdateColliderProxy` for every collider. `SolveIslands` does this for every non-static body on every step. Nothing records what the last synchronisation saw, so the step cannot tell that a sleeping body's work would be a repeat.

I'll keep a record of the pose each synchronisation is formed from: the world centre, the local centre and the stored transform. A sleeping body is then resynchronised only when that record no longer matches. I compare bit for bit with memcmp rather than with `==`. NaN never equals itself and -0 equals 0, and only bitwise identity guarantees the same transform and the same boxes. A static_assert can pin down that the records have no padding. Checking the pose also catches every writer (SetTransform, SetWorldCenter, AddWorldCenter) without a dirty flag in each one.

The pose does not cover collider edits. So `SetLocal`, `SetE` and `SetBody` mark the owning body stale, and that flag is shared because user code writes it. The sphere's `SetRadius` probably goes through `SetE`, which still needs a look. I also keep whether the last synchronisation moved any proxy, which means `UpdateColliderProxy` must return the broad phase's `Update` result; I need to confirm that `Update` returns a bool. A box the fat box never contains, such as one of NaN, moves every time and must keep being resynchronised. Both flags start true, and the lock now covers the whole synchronisation. The test puts a box and a sphere to sleep apart from each other, then moves them together in each of these ways: by position, by position and rotation, by world centre, by a collider's local transform set directly and through the body, and by a larger radius. After one step the pair must exist and both bodies must be awake.